On high-DPI screens (pixel ratio 2 and above) the eye picture over the plot looks blurry. This happens on the canvas, in printed or PDF pages at high resolution, and in exported PNGs from a scaled canvas. The window icon has the same problem. The eye should stay the same size in canvas units but be drawn sharply wherever there are more device pixels to fill. A 64 × 64 eye drawing is available in the resources for this.

Today eyePicture(small) only ever returns the 16 or 32 pixel image. composed() lays over the canvas only the eye its caller passes in, and skips it when that image is null. Both composedImage and png pass eyePicture(), so a surface with devicePixelRatio 2 gets a 32-pixel eye stretched across 64 device pixels. I'll give eyePicture a devicePixelRatio argument. Above 1 it loads eye64.png and sets the image's ratio to 2, so QPainter still treats it as 32 × 32 in logical units. The small picture stays at 16.

Another option is to make every caller choose the file. Instead, composed() picks the eye itself when given a null image, using image_.devicePixelRatio(). It now draws the eye whenever eyeVisible() is true. The defaults for composed and png become a null QImage, so callers get the right eye without knowing the ratio. The print path works out dots per unit from the world transform times the device ratio. The label only swaps its pixmap when the screen ratio changes. The app icon becomes a multi-size QIcon, so main no longer needs to include QIcon. Edge cases: at a ratio of exactly 1 the eye stays the 32-pixel one, and fractional ratios above 1 use the 64-pixel drawing. A test should check that composed() on a ratio-2 surface shows the eye at 32 units with 64 device pixels of detail, and that at ratio 1 the output is unchanged.